The Varnel panel's colours are defined in several places. The artwork generator's style header has its own palette. The custom-drawn panel view borrows that palette from the artwork header. The readout bubble and the context menu hard-code the same colours as 8-bit values. Any tweak to the look has to be repeated by hand and can drift out of step. There should be one source of truth for the palette that the artwork, the drawn panel and the popups all follow.

The artwork style header defines an Rgb struct and the whole palette itself: kPanelTop, kPanelBottom, the section fill, edge and shadow, kText, kDimText, kAccent and kTrack. The panel's drawing code includes that artwork header just to reach kText, kDimText, kAccent and kSectionEdge. The editor passes literal CColor values to the readout. The context menu keeps its own kPlate, kBorder, kText and the others. These are the same amber and off-white written a second time as bytes. The fix is to move Rgb and the palette into resources/palette.h under varnel::palette, with a popup plate colour added. The artwork header keeps its existing names through using-declarations, so its drawing helpers and the artwork sources do not need touching.

I want a shared header rather than more includes of the artwork header. The GUI should not depend on the artwork generator. The menu and bubble should take colours through a CPopupColours struct built by converting doubles to bytes with rounding. That way the kit stays free of project colours. A test should check that the converted accent, text and dim-text bytes still match the old literals. It should also check that the artwork renders identically.